Relayed game frames do not leave the server at an even pace. Today they go out only at the end of each server frame, after that frame has received, read and handled its messages, so the time between two relayed frames shifts with how much input came in. Players and spectators should receive each relayed frame one tick apart, whatever the frame goes on to do.

Right now RunFrame begins with ReceivePass, then reads and handles messages, and only the flush pass in FlushSockets at the end writes out what the last table pass queued. That means the bytes a frame relays go out after however long the next frame spends on receiving and handling, and that time varies. I want whatever is already sitting in each socket's output to go out at the very start of RunFrame, before ReceivePass. I'll do it with a flush per connection, skipping users that are closed, have no pending output, or are held back by IsHeldBack, so spectators of a running match still get their batches every WatchingDelay frames. Since the flush pass sends the oldest output first, an early flush changes only when those bytes leave. The bytes and their order stay the same, and FlushSockets then sends only what this frame adds.

I also need a step value so a failure at this point can be told apart, the declaration in the header, and an updated frame comment. A test should check that queued output goes out before input is handled, that held-back spectators stay unflushed, and that the byte stream for each user is unchanged.